Every driver binding that loads a function from a shared client library has to spell out the function type twice. In the Firebird `Api` constructor, each member is written as `attach_database(library.function<decltype(attach_database)>("isc_attach_database"))`, which is noisy and easy to get wrong when a member is renamed or copied. I want a binding to name its member only once and have the right function pointer type picked up from the member it initialises. A missing export must still raise the same DatabaseError that names the library and the symbol.

Today `DynamicLibrary::function` is a template on the target function pointer type. It calls the private `find` and reinterprets the resulting `void (*)()` as that type. Because the type cannot be deduced from a return value, every caller passes it explicitly. In the `Api` constructor the only sensible argument is `decltype(member)`, so each of the nineteen initialisers repeats its member name. The sqlite test likewise passes `void (*)()` just to have something to instantiate.

My approach is to have `function` return a small `Export` object that holds the address. `Export` gets a templated conversion operator to any function pointer type, so initialising a member such as `dsql_fetch` from it deduces the right pointer from the member's declared type. I constrain the operator with `std::is_function_v<std::remove_pointer_t<Pointer>>` so it only converts to function pointers. Without that constraint, the object would quietly convert to `void*`, integers or other pointer types. I keep the address alias `void (*)()` private inside `Export`, with `DynamicLibrary` as its friend and a private constructor, so callers cannot build one from an arbitrary address. The alternative of keeping the template and adding a macro around `decltype` would hide the repetition without removing it, so I am not taking it.

Lookup behaviour stays the same. `find` still runs eagerly inside `function`, so a missing symbol throws DatabaseError at the call site with the existing "Library '...' has no function '...'" text. The throw happens before any conversion. That means the sqlite test can simply call `library.function("sqlite3_no_such_function")` and discard the result. The discarded result should still compile, since the class has no `[[nodiscard]]`. The cast inside the conversion operator is the same `reinterpret_cast` as before. Bindings that store into `auto`, or pass the result to an overloaded or generic parameter, would now receive an `Export` rather than a pointer. Other drivers that call `function<...>` need updating, and I still need to check them for such uses.

I have to update the header, including `<type_traits>`, and the `find` signature in the source file. I also have to convert every call site, the Firebird `Api` constructor among them. For tests, the existing sqlite test should keep pinning the exact error message for a missing export. The existing connection tests exercise successful resolution through the member conversions.